Screen readers see two OK controls in the green dialog: the painted OK face and the default button that holds the focus. They both do the same thing, so users hear OK twice. The dialog should offer a single OK to assistive tools, the focusable default button, while mouse users keep the face.

Today GreenDialog builds an OK face, the label drawn over the painted button, plus a default button kept outside the client area so the keyboard can reach the OK action. Both of them show up in the accessibility tree, so a screen reader announces two OK items for one action. The face only serves the mouse. The button is the one that takes the focus and answers Enter. So the face is the one to hide. Renaming it or giving it a different role would still leave an extra item to step through. Hiding the widget itself is not an option either, because the mouse still needs it.

A shared pruned-accessible helper is being brought in for the message box as well. I install it for GreenDialog with the Dialog role and a predicate, hidesOkFace, that matches only okLabel(). Because the hook is per class, subclasses such as the high-score window inherit the pruning. I still need to check that their own children keep their indexes. The class comment should say that assistive tools see one OK. A test should check that the dialog's accessible children exclude the face and that the default button's name stays as it is.